The form's keychain code knows in several places that "pw_" plus a stack id holds a stack's login password and "en_" plus a stack id its enable password. The in-memory check, the account label in messages and the closing warning about unstored passwords each parse that naming by hand. Startup retry of refused deletions also repeats, in its own way, what the normal keychain sync does. I want the naming understood in one place and the startup retry to follow the same path as every other sync. What the user sees must not change, so the copies cannot drift apart.

Today three member functions each decode keychain account names themselves. InMemory uses a small lambda that checks for the "pw_" or "en_" prefix and looks up the rest of the name in FPasswords or FEnablePws. KeychainAccountLabel checks the same two prefixes with rfind, takes substr(3) and builds either "Login-Passwort von Stack" or "Enable-Passwort von Stack". UnstoredPasswordsWarning skips accounts that carry neither prefix and takes substr(3) as the stack id. Each copy is correct, but a new account kind or a prefix of a different length would mean finding and changing all of them.

I'll add one file-local helper next to PendingKey that turns an account name into a stack id and a flag for login or enable, and returns an empty std::optional for anything else. That needs the <optional> include. A plain function returning a small struct fits better than a member, because it uses no form state. The three callers then read it. InMemory picks the cache from the flag and counts the stack id. The label uses the flag to choose between "Login" and "Enable" in front of the same "-Passwort von Stack" text. The warning skips accounts with no value. An account that is neither kind still falls through to the "der früheren Einstellungen" label, so the message texts stay exactly as they are.

RetryKeychainDeletions is the second duplication. Its body spells out a sync by hand. If a delete-all was refused and SavePasswords is off, it calls DeleteAll again. If SavePasswords is on, it drops the delete-all. Then it saves an empty value for every undeleted account, and finally counts what is left. SyncKeychain already takes a TKeychainRetry and is probably the single place that decides between deleting, keeping and rewriting entries. I still need to read its body to confirm it does the delete-all and drop-delete-all steps the same way for Refused. The key point is that this retry runs before any stack is opened, so no password is in memory yet. Any sync step that re-saves accounts still in memory therefore has nothing to write, and a removed password cannot come back from the keychain. I'll put that reasoning in the comment, because it is what makes the call equivalent.

The check that follows reduces to whether Undeleted() is non-empty or DeleteAllRefused() is still set. That is the same as the old sum being greater than zero, and the log text stays unchanged. The early return when nothing is pending also stays, so a clean start makes no keychain calls.

Edge cases follow from the helper. The stack id is just what comes after the three-character prefix, so "pw_" alone gives an empty id. The caches would not hold it, and StackLabel would get an empty string, just as with substr(3) before. Keys like "deleteall" or the "delete" plus number keys from PendingKey carry neither prefix, so they keep falling through.

While in this area I'll clean up two small things. One is a log string in the takeover code that is split oddly across lines. The other is an unused writes counter in the keychain settings test. Existing tests should pin the behaviour down: the warning at closing names the stack whose password is still refused, and the old keychain value survives. A test worth adding has a refused deletion pending at startup that is cleared by the retry, with SavePasswords both on and off. A locked keychain should still produce the retry log message.